Round flow never places the fighters and never moves on to the next round. Skipping the intro, or finishing it normally, leaves the players wherever they last stood. When a round ends without deciding the match, the round counters tick and the black frames show, but the game does not step to the next round or the next team member. Now that match loading exists, both need to happen.

In the round code, RoundSkipIntro and the end of State1 only hold comments saying that placing the players waits for match loading. So the jump to state 2 happens with no placement. In State4's non-deciding branch, each enabled slot's roundsExisted goes up and GameLoopBlackFrames runs. After that, nothing sets up the following round. The match module now exists, so I include its header and call MatchPlayersPlace in both places where the intro ends.

In State4 I call MatchTurnsNextMember after the black frames, not before, so the black screen still shows between rounds. The comment then only lists what is still missing: the MatchRoundLogWrite log line and the wait for the pre-caching thread. The deciding branch, which sets matchOver and matchWinner, stays as it is.

The round test should check that after the win poses end a non-deciding round, round.number is 2, state is 0 and winner is 0. The follow-up deciding-win check in that test reads the winner, which the reset just cleared. So the test has to set round.winner and endKind again before it goes on. The continue test probably needs its camera expectation set through stage.startX now that a round restart places the camera.